Opening one of the generated sample plans on a screen larger than the 1024 × 768 they were made for, or with the main window maximised or resized, should not mark the plan as changed. Saving it should still write the file's own bytes. Today the sketch's scroll is kept in pixels of the work area, so window size alone can count as an edit and change what is saved. Only the user's own actions, such as scrolling or zooming, should count as changes to the plan. A scroll the user has saved should then stay the file's scroll at any window size.

The test that opens every generated sample, visits every mode and checks that nothing is left to save runs with the window at the samples' size. The fixture sets the window to that size after it comes up maximised. So the test only shows the samples survive on the screen they were written for. It never shows what happens on a larger screen. The canvas record stores the sketch's scroll as pixels of the work area, and sketch mode lays those pixels out from the slider fractions and the current work area. A different work area therefore gives different pixel values, both in the change test and in what the writer emits. In the test suite for the file format, the work area the samples were saved with is 976 × 648.

The model side has to tell a scroll the user made apart from one that only the work area moved. It keeps the scroll the file held, follows a resize without treating it as the user's scroll, and remembers a newly stored scroll on save. The file-format test exercises this through `FollowResize` and `RememberStoredScroll`. I could instead make the change test ignore the scroll entirely. That would be wrong, because a scroll or zoom by the user is a real edit and must be saved. I could also store only the fractions, but that changes the file format and would break the byte-for-byte check against the samples. So the writer should give back the file's pixels until the user actually scrolls, zooms or resizes the canvas.

In this file I move the body of the every-sample test into a fixture method, `VisitEverySample`. Then the existing test and a new larger-screen variant share it. The new test restores and maximises the main form, pumps messages, and asserts that the work area is strictly wider than 976 and taller than 648. Without that precondition the test could pass on a small display and prove nothing. After visiting every sample it reopens the sink. It reads the file directly with `ReadDocument` and checks that the live canvas record's scroll differs from the file's on both axes, while `DocumentChanged` stays false. This pins down that the writer, not luck, is handing back the file's values. That needs the file-format header included here.

A second test covers resizing rather than screen size, in a fixed order. First the window is enlarged in sketch mode, then made smaller in decoration mode, then I return to sketch. Neither resize should flag a change, and saving should reproduce the original bytes. Next I move the horizontal slider to 0.25. That must flag a change and produce different bytes, and after saving the document is clean again. Resizing once more must not flag a change, and saving again must write exactly the scrolled bytes. This covers the edge case where the remembered scroll is a user's scroll, not the file's first one. Finally, zooming in must flag a change, and resetting the zoom must clear it. That checks the comparison is against the stored state and not merely "something happened".

For window bounds I compute the frame overhead from `Width` minus the work area's client width, and the same for height. Setting bounds with that overhead then gives an exact work-area size, which I assert for the 1100 case. That assertion matters, because if the window manager clamps the size, the later expectations would be meaningless.

Other parts still need a look: sketch mode's resize handling, the change detection in the main form, and the serializer's choice of scroll pixels. The file-format test already covers the pure model behaviour, including a plan reopened and resized, a user scroll written as the current work area has it, and a saved scroll staying fixed at 1600 × 1000.